When the output's reference is unavailable and there is no count-in, the click's delay drifts by several ms from bar to bar. Two clean clicks held back in different bars are then often further apart than the agreement window for one delay. Nothing gets learnt, so every clap waits, sometimes for seconds, before it can be reported. I want the click learnt in that case from two held-back onsets that clearly sound alike and sit within a bar's drift of each other. Onsets held back earlier should then be judged against the click heard nearest them in time, not against one fixed delay.

Today `LearnFromPending` learns the click only through its earlier paths, then `LearnFromCleanStarts` or `HeardThriceNearTheRoom`. Each of these wants held-back onsets whose delays agree closely. The test comment puts two-of-one-delay at 3 ms. Without the reference, two clicks with nothing on them can lie 18 ms or more apart in delay. None of these paths fires, reach stays unknown, and a clap already held back between them is not let go. `ClickPlacement` is also tied to `clickDelay_`, so once a single delay is learnt, every held-back onset is placed against it, even when the clicks around that onset drifted.

I'll add a third fallback, `LearnAtTwoDelays`, at the end of that chain. It pairs the new pending onset with an earlier one through a predicate, `OneClickApart`, which requires all of these. Their delays lie within kClickSlack + kClickDrift of each other. Their spectra agree within kAlikeApart, using the median log-ratio measure kSameSound uses. Their level lies within kAlikeApartLevel of the level known for their velocities. Neither adds clearly to the other, by the kClapOnClick rule. The learnt delay is the later onset's, since within a bar the delay holds.

I chose a separate, stricter test over widening kClickAgree. Widening it would let a click pair with a click-plus-clap, or two claps, at loose delays. A click and one carrying a clap within 14 ms of it come 0.14 or more apart, and two claps 0.25 or more. A 0.1 threshold plus the level check keeps those out, while two clean clicks measured 0.01 to 0.24 apart.

After learning, earlier held-back onsets need judging against the right click. I'll add `JudgedDelay`, which picks the delay of the remembered click nearest the onset in time. I'll also generalize `ClickPlacement` into `ClickPlacementAt(velocity, delay, exact)`, with the old function calling it at `clickDelay_`. When the delays wobble within the slack, as with a Bluetooth sink, pooling those clicks still places the clap where it rose. When they drift beyond the slack, the nearest click decides. Otherwise a clap 10 ms before its bar's click would look like it came after the click's onset and be reported 5 ms late. Those clicks in its bar would then be called claps.

Edge cases matter at the boundaries. At 32 ms apart the pair must learn and at 33 ms it must not, which pins the slack-plus-drift bound exactly. A candidate scattered 0.2 away, one 1.2 times as loud, or one with a clap in its last three windows (about 12 ms after) must not be learnt from. In each refused case reach stays `rUnknown`, the delay stays -1, and no clap is reported.

The first test drives three bars: a clean click, a clap on a click, then a second candidate at each delay and variant. When the pair is accepted, Reach is `rHeard`, the delay equals the second's, and the middle clap at 1547 is released. The second test holds an onset whose windows hold a click with a clap added from the third on. In the drifting case (60, then 45) it must come out as a clap at 1450. In the wobbling case (40, then 44, with an onset of 53) the learnt delay is 43 and the clap lands at 1458.